The main window's tables have a fixed-width label column, so long labels get clipped. The label column should widen to fit its longest label. The table's overall width should then be the layout's width plus that extra room, and the start-up test should reflect this.

Right now the start-up test expects the table's width to match the layout exactly: toPixels(3 * 2000 + 2000 + 370). That holds only while the label column keeps its fixed size. Once the label column grows to hold the longest label, the table gets wider by however much the column grew. A hard-coded total would then break whenever the font or the label text changes.

So I'll have the table report how much the rows up to a given row had to grow, and call it as growthUpToRow(0). The test adds that width to the layout's width instead of guessing a pixel count. This is more robust than tweaking the constant, because the growth depends on font metrics that differ between platforms. The other checks stay as they are: columnWidth(0) at toPixels(2000) and the photo row height. I still need to check that growthUpToRow returns something with a width(), and that the table really adds this growth to its width. Other tests that assert table widths probably need the same adjustment.